The spline model reader repeats, by hand, the same body-parsing loop and the same "file not found" / "error in model" reporting that the other curved patch models (NURBS mesh, Bézier) also write out for themselves. The copies can drift apart in the tokens they accept, the error codes they use and the message wording. The spline reader should behave like its siblings. It should accept `name` and `usebrep` settings, reject anything else, and require a name. When loading fails, it should report missing or bad `.bsp` files the same way the shared patch-model code does for every model.

Today `CG_SplineModule::Read` runs its own loop until a closing brace. Each pass requires an identifier, reads the word, and advances. It handles `name`, which sets `modelName` and marks the name as seen, and `usebrep`, which parses the value with `TokenToDoubleOrZero` and `TruncateToInt`. It returns null on any other word. After each setting it requires a `;`. Once the loop ends it consumes the `}` and fails if no name came. After building the `GSpline`, it checks `LoadResult()` and calls `scene.SetError(4, ...)` for not found and `SetError(5, ...)` for bad content, with spline-specific strings.

The NURBS reader carries a near-identical loop and an identical pair of error branches. The loading side of `GSpline` is already moving to the shared `zavo::LoadModelFile` with `zavo::kSplineFile`. So the reader should go through the shared patch-model text helpers as well.

I will include `patch_model_text.h` instead of `scene/scene.h`. The body loop becomes a call to `zavo::ReadModelBody` with a lambda. The lambda receives each word and the scanner. It returns `BodyEntry::kSetting` for `name` and for a valid `usebrep`, and `kBad` for an unparsable value or an unknown word. The load outcome goes to `zavo::ReportModelLoad` with `kSplineFile`, the bare name and the full path. I am not keeping a spline-only parser, because that is the duplication being removed. The lambda parameter shadows the outer `s`. That is harmless, but it is worth noting, since the callback must use the scanner it is given.

The edge cases need care. `ReadModelBody` presumably keeps the old contract: an identifier is required, the `;` is checked after a setting, and the final `}` is consumed. I still need to confirm this, and also that `kSetting` means "expect a semicolon". The missing-name check stays outside the helper and is combined with the read result. The error numbers 4 and 5 and the texts now come from `kSplineFile`. I need to check that they still name the `.bsp` file, and that `ReportModelLoad` returns false for both failure kinds.

Tests should cover several cases. A body with `name` and `usebrep` loads. An unknown keyword, a missing `;`, a non-numeric `usebrep`, or an absent name each return null. A missing `.bsp` gives error 4 and a malformed one gives error 5, with messages matching the previous wording.